In the Soft3DDraw NonFiniteCornersDrawNothing test, the case table's columns are padded wider than its entries need, which departs from the project's formatting. The comment on the colour/specular memcpy path also misleads by describing a NaN colour as white with its top bits kept. The table should be tidied and the comment corrected, with no change to what the test checks.

The test walks a table of Case entries, each pairing a field with a non-finite or huge value and whether the triangle should still draw. For kColor and kSpecular the value's bits are memcpy'd into the vertex's colour or specular word, and the other fields are assigned as floats. The table's columns carry extra spaces, probably alignment from wider entries that were later shortened. I want it packed the way the formatter would lay it out. The comment beside the memcpy says a NaN colour is white with its top bits kept. That claims a specific decoded result the test never checks, since it only looks at whether Pixel(1, 1) is nonzero.

I'll reword the comment to the part that actually matters: bits that read as a NaN are still just a colour, and nothing blends in this draw, so the triangle still draws. Every entry, every expectation and the per-corner loop stay as they are. This is whitespace and comment only, so the test's pass or fail result is unchanged and no new assertion is needed.